This test file for the LZD archive code does not match the project's formatting style. Its standard-library includes are out of alphabetical order, the word table in the art-text helper is not column-aligned, and one assertion line runs past the column limit. The file should pass the formatter check cleanly, with no change to what the tests do, so that style checks stop flagging it.

The file is correct but does not match what the formatter produces. In the standard includes, utility comes before string, although the sort order puts it after. The words array in art_text wraps across two lines without column alignment, so the entries on the second row do not line up under those on the first. In the Lzd WhatWasPackedComesBack test, the EXPECT_FALSE call that runs unlzd on half of the packed stream is longer than the column limit on one line.

I am applying exactly what the formatter would emit and leaving behaviour alone. I reorder the includes. I pad the array entries into aligned columns and keep the escape sequences and byte strings unchanged. I break the long EXPECT_FALSE after its opening parenthesis and put the call on an indented continuation line. Reordering the standard headers cannot change what compiles, and every literal stays byte-for-byte the same. No new test is needed. What matters is that the existing assertions, including the check for the "the stream ends early" message, behave exactly as before and that the formatter check reports no differences.